Pasting or opening a post written in Markdown or HTML can stall the program: long bullet lists, many hard breaks or long runs of escapes take far longer than their size warrants. Qt's Markdown reading also gets things wrong, merging or splitting lines and dropping empty list items. The reader enforces none of Open's limits, so markup larger than Open allows, or with more lines, is built anyway. A missing image can even make Qt load a file by itself. Reading should take time in step with the input and keep what the markup means. It should refuse what Open refuses, with Open's reason, and never touch files or the network.

Today the reader hands Markdown to QTextDocument::setMarkdown and HTML to setHtml, then walks the resulting blocks in mapDocument. Markdown needs a fragile detour to work. chooseMarks picks four punctuation characters the text does not hold. markMarkdown rewrites hard breaks, empty items and "&#32;"/"&#9;" into those characters, and unmarkMarkdown puts them back block by block. If fewer than four candidates are free, the workaround is silently off. read returns nothing, so an oversized or line-heavy input simply gets built. NoResourceDocument::loadResource returns an empty QVariant for every request. For an image, that null answer lets Qt's image handler go and load the file itself, which defeats the point of the class.

The slowness comes from the readers, not the mapping. Qt's HTML reader adds each <li> to one QTextList, and add() touches every item already in it, so n items cost about n*n/2 steps. Qt's Markdown path behaves badly on the same kind of shapes. Patching the marks further would not fix the cost. So I replace Markdown reading with cmark, the CommonMark reference parser, which is linear in its input. I walk its node tree with an iterator straight into DocumentBuilder. Going straight to the builder also removes the need for the marks:
- a LINEBREAK node becomes a line break;
- an item with no block still gets a line;
- literal text arrives untouched.

Headings become bold, an ordered item's number and delimiter are written as text, and code and raw HTML blocks give one line per literal line. Images are skipped by resetting the iterator to their exit. Paragraphs outside lists get an empty line between them. Two lists side by side also get one, since the writer marks that case by changing the bullet.

HTML stays with Qt, because its HTML reading is what we want to keep. Instead I break long bullet lists before parsing: after every 16 items I close the <ul> and reopen it with its original opening tag. A bullet reads the same either way. Numbered lists stay whole, because Qt 6.4 cannot start a list at a number. The scanner has to skip comments, match tag names without regard to case, and track nesting, so each <li> counts toward the innermost open list. If nothing was chunked, the input comes back unchanged.

For the limits, read now returns a result carrying ok and an error string. Before building anything, it refuses markup longer than TextFile::MaxSize, with "The file is larger than %1 MB.". It also refuses markup whose line ends reach DocumentBuilder::DefaultMaxLines, with "The file has more than %1 lines.". In both cases the document is cleared. countLineEnds must count CR LF once, lone CR, LF and the two Unicode separators, matching what its comment says about the plain-text loader; I should check that TextFormat::readsAsLineEnd covers exactly those. Tag formats create lines of their own. So the builder's error is passed through, and both mapDocument and the cmark walk stop once builder->full() is true. The loadResource fix answers images with one transparent pixel and anything else with an empty byte array.

Callers of read need a look now that it returns a result. The build must link cmark. Tests should pin down several things:
- every format refuses too many LF, CR LF or paragraph-separator lines, and oversized input, with the exact messages;
- long HTML and Markdown lists read back in full as bullets;
- empty items, hard breaks and adjacent lists survive;
- images and other objects drop out;
- reading a format's own output again is a fixed point.

A benchmark of 1 MB shapes set against cmark's own parse-and-render would show the cost stays linear.